Producing PNG bytes today means depending on the UI layer: code such as the gateway's large-body test must include the UI Renderer just to encode a test image. Image handling and PNG encoding should be usable on their own, without pulling in any rendering code.

The large-bodies test builds a 300 by 300 noise image and encodes it through platform::ui::Renderer::encodePNG, using platform::ui::Image. That ties a gateway test, which only needs some bytes that do not compress, to the UI rendering code. Image data and PNG encoding are moving into their own platform image module, with Image and a free encodePNG function instead of a static on Renderer. So this test has to include the image headers in place of the UI ones and call platform::image::encodePNG. A free function fits better than keeping a static on Renderer, because encoding needs no renderer state.

The test's behaviour should stay the same: the same fixed seed 7, the same size, and RGBA bytes filled as before. The encoder's output should probably match the old one, so the body stays at about 350 KB. Other places that use the old Image type or Renderer::encodePNG still need updating, and the build files need to link the new module.